The production exit path carries a hook that exists only so forked test children can end with a plain _exit. Production code should not carry test-only plumbing. Test children still must not hang in the image library's exit handlers, and the header comments should describe the real behaviour.

Right now endProcess removes the registered temporary files (including the failure-only ones when status is nonzero) and flushes every C stream. It then calls a ProcessEnd pointer if one was set through setProcessEnd, and only after that calls std::exit. The only user is the test harness's runChild. It installs a lambda that flushes and calls _exit, because in a forked child whose parent started worker threads, the image library's exit handlers hang. I want that workaround to live in the harness and not in the library. So in runCaptured I register an on_exit handler that flushes and calls _exit. Because it is registered last, it probably runs before the image library's handlers. endProcess becomes a plain std::exit again.

This means dropping ProcessEnd, setProcessEnd, the static pointer and the call, and rewriting the endProcess comment. While I'm in the header, the checkedAdd/checkedMul comment mentions a checkedCount that is not declared here, so that clause goes. I still need to check whether anything else calls setProcessEnd. One difference: runChild no longer installs the hook, so a child that does not go through runCaptured ends through std::exit if it calls endProcess. I still need to check those callers.

A test should have a child that stops with a nonzero status after worker threads exist in the parent. It should end promptly with that status, with output flushed and temporary files removed.